The store report's "resident" row is misleading. It rounds resident memory up to whole pages but shows it as a percentage of the bytes the tables allocate. Those are different measures, and the resident figure leaves out the rotated-normal records while the allocated figure includes them. The percentage can therefore overstate or understate how much of the store is touched, and it can even go above 100 %. I want the report to compare like with like: how many pages the tables span and how many of those are resident. The report should also say plainly how those pages are counted.

Today `resident_bytes` rounds the range out to page boundaries and asks `mincore` which pages are resident. It returns the resident count times the page size, or 0 if `mincore` fails. `StoreUse::resident` sums these values over every table block. `print_store` then prints that sum as KB and as a percentage of `use.allocated`. The numerator counts whole pages, while the denominator counts exact record and reference bytes. A small table whose block sits on one resident page therefore adds a full page to the numerator but only a few bytes to the denominator. The two sides also cover different memory. `allocated` includes the rotated-normal records, which `vt_n` allocates one by one. `resident` only includes `vt_n`'s block of references. The percentage is a ratio of two unrelated quantities.

The fix is to measure both sides in the same unit and over the same ranges. I'll have the page helper return two counts, the pages a block spans and how many of those are resident. `StoreUse` will accumulate both through a small `add_block` method, so the table helpers and the material loop each call it once per block. The ratio then becomes resident pages over spanned pages, which cannot exceed 100 % and means something.

One alternative is to keep a byte figure and divide by the page-rounded span expressed in bytes. That carries the same information with an extra multiply, and it invites someone to compare it with `allocated` again. Another is to walk the individual rotated-normal records and include their pages. Those records are scattered allocations, and neighbouring ones often share pages, so counting them per record would repeat pages heavily. I'm leaving them out and saying so in the printed note. `allocated` and `needed` stay as they are, because they describe entries, not pages, and the table keeps them as separate rows.

There are some edge cases. If `mincore` fails for a block, I still want that block's spanned pages counted and only its resident count left at zero. The report then shows low residency instead of quietly shrinking the denominator. A page shared by two small blocks, such as a references block followed by a records block, is counted once for each block. I'm accepting that and stating it in the explanatory line rather than deduplicating across blocks. A zero-capacity table would span zero pages only if its block starts on a page boundary, and one page otherwise. The final division needs `pages.spanned` to be nonzero, which holds as long as some table has capacity. That is probably always true here, but it deserves a look.

The printed output changes shape. The "resident" row becomes two rows: pages spanned by the tables, and pages resident with a percentage. Page counts are converted to KB with `sysconf(_SC_PAGESIZE)`. The "in use" row gets a clearer label. The footnote mentions the rotated-normal table's 5000 records. That number should agree with `shared_table_entries`, so I need to check it, or better, print the variable instead of a literal. Anything that parses this report's markdown table would need updating, and that also still needs a look.

A test should pin down a few things. A block contained in one page spans exactly one page. A block straddling a page boundary spans two. The resident count never exceeds the spanned count. A `mincore` failure leaves `spanned` set and `resident` at zero. In the report, the resident percentage should stay within 0 to 100 %, and the KB figures should be exact multiples of the page size.